When "Verify" is set to 1, a copied backup should only count as done once it has been read back and found equal to the source. Today the copy is trusted as soon as the tree comparison finds it complete. Users also need bilingual texts: a phase label while reading back, a note and tooltip sentence on success, and messages when a file differs or cannot be read.

Today copyToNewPath returns 0 as soon as copyIntoClaim succeeds and compareCopiedTree reports CopyComplete. That comparison only checks that the tree is complete and never reads the file contents, so a silently corrupted copy counts as a good backup. Other code will do the read-back and report its outcome, and this header has to declare the bilingual texts that outcome needs. Next to the existing kOlder… declarations I'll add kVerifyingText for the blue phase text, kVerifiedNote for the short note after the item's name, and kCopyVerifiedSentence, which takes the item name and the bytes compared. For failures I'll add kCopyVerifyDifferentText, which takes the file, and kCopyVerifyUnreadableText, which takes the file plus the system text.

The argument order in the comments has to match the format strings in the definitions, which still need writing in both languages. In copyToNewPath, a copy that is incomplete never gets verified, and a mismatch deletes the claimed new path just like an incomplete copy does. The verify hold is released on both paths. A test should pin down that a byte difference yields the "different" message and -1, and that with Verify off the copy still succeeds as it does now.